The file renderer refuses the video that the editing timeline hands it. The group delivers ARGB32 frames as variable-size samples, so exporting a project to a file fails at connection time. The video input should take such frames. The audio input should still require fixed-size PCM.

Right now checkMediaType rejects any type that lacks fixedSizeSamples or a format block. Only after that check does it look at which pin the type is for. The editing group's video type uses the same ARGB32 and VideoInfo layout but marks its samples as variable-size, so the video pin says S_FALSE and the graph cannot connect. I still want to reject types without a format block on both pins. So I keep hasFormat in the shared check and move the fixedSizeSamples requirement into the audio branch only. I don't want to loosen audio, because PCM block alignment depends on fixed-size samples. A comment will note that each frame's length is checked against the output size when it is written. The write path probably already does that, but it needs a look to make sure a short or oversized sample is refused there.

The test should pin both sides. The video pin should accept makeVideoType with fixed-size samples turned off. The audio pin should refuse a PCM type whose fixedSizeSamples is cleared.